The trigger tests still use the old layout, so they need to move with the rest of the project. Headers now live in per-area folders, and the readers no longer hand back a bare variant of records or refusal. The tests include headers by their bare names and inspect results with std::holds_alternative and std::get, so they stop compiling. They need to build again and keep checking the same behaviour: a file parses to its records, and the stacked-map listing reads the same.

This test file includes scenario_sections.h, series_recognition.h, trigger_listing.h and unit_names.h without a folder. The sources those tests cover are being grouped, with trigger-file code under a trigfile directory, so the includes have to become trigfile/… paths. I leave editor_trigger_file.h and test_support.h as they are, because they probably stay test-local. The readers, parseTriggerFileBytes and readScenarioTriggers, return a result type with ok(), value() and reason() instead of a std::variant with a Refusal alternative. The helper recordsOf checks holds_alternative<TriggerRecords> and then std::get's out of the moved variant, and the stacked-map listing test does the same. Both of those break.

I could keep a small variant adapter in the tests, but the map-archive tests are moving straight to ok() and value(), and that reads better. So recordsOf will EXPECT_TRUE(read.ok()) and return std::move(read.value()) when it succeeds, or empty TriggerRecords otherwise. It keeps the soft-fail shape so callers can still run on a failed parse. I'm assuming value() has an rvalue-friendly overload so the move avoids a copy; a copy would be harmless but slower. The listing test switches to ASSERT_TRUE(read.ok()) and passes read.value() to listTriggers. The expected listing text stays the same, which is the point of the test: only the plumbing changes, and the wording for stacked maps with 2 TRIG sections must still match.